The mission twenty-three and mission seven play-through tests each carry their own identical copy of two helpers. One waits at fast speed until a condition holds. The other places the mouse on an uncovered part of a given vehicle. The duplicates can drift apart, and any new mission test would have to copy them again. Every play-through test should share one version of each helper.

Right now MissionTwentyThreeMoves and MissionSevenMoves each define waitUntil and findFahrzeug word for word. waitUntil switches to speed 3 with fast, runs playUntil for up to max frames, drops back to speed 1 with slow, and reports whether done came in time. findFahrzeug tabs near the vehicle, centres the view on it, then tries ten fixed offsets from F(v) in turn. It returns true at the first offset where HoverKind is kHoverFahrzeug and HoverIds[0] names the vehicle. Both only use things PlayThroughSteps already provides: fast, slow, playUntil, tabNear, centreView and play. So the shared base class is the natural home, rather than a free utility or a second mixin.

I move both helpers into PlayThroughSteps with the same bodies and the same offsets, and qualify the player type as test::ScriptedPlayer to match the base. Then I delete the copies in both mission classes. MissionTwentyThreeMoves inherits virtually, so the single definition resolves without ambiguity. sendFahrzeug and driveTo keep calling findFahrzeug unchanged. I should check that no other subclass already has a member with either name that would now hide or clash with the base one. No new test is needed: the existing mission play-throughs should pass exactly as before, which shows the behaviour did not change.